Rectify and Register are still missing from the GCP tool. A user who has collected ground control points and fitted a polynomial can do nothing further with it: they cannot produce a rectified copy of the uncorrected image, and they cannot burn its bands into the master. Registration also has to be limitable to a mosaic polygon drawn on the master, and the user must be asked which uncorrected band goes into which master band. The fixed-name output files need a predictable folder. Without this, the GCP workflow ends at the fit.

Today the shared state holds the roles, the window sizes, the GCPs with their id counter, the fitted coefficients, the showRms callback and the origin of the GeoTIFF read last. Nothing there describes a mosaic polygon, a way to ask about band mapping, or where "rectfile.pct" and "file.pct" should be written. The new resampling code needs all three. Its RegisterArea is built from the state and falls back to the uncorrected image's rectangle when no polygon is defined, so that information has to live in the state.

I put the polygon into the state as two fixed arrays of platform::CPoint of kMosaicVertices, one in master coordinates and one in uncorrected coordinates. Next to them go mosaicLast and two flags, mosaicEditing and mosaicDefined. RegisterArea checks the defined flag. Registration needs an answer from a dialog, and the core must not know about the UI, so I add a BandMapAsker. It is a std::function that takes a BandMapRequest (one label per uncorrected band, the number of master bands, and whether this is TIFF mode) and returns one mapping string per entry, or nullopt on Cancel. If no asker is installed, registration treats the question as cancelled. That keeps tests headless and makes the refusal explicit. workingFolder is empty by default, meaning the current folder, which tests can override.

The polygon edge cases need care. The closing copy counts against the 60-vertex limit. The comment for mosaicLast says -1 means no vertex, but it is initialised to 0, which I need to reconcile before writing code that reads it. Tests should pin down these points. A missing asker aborts registration. An empty entry maps nothing. RegisterArea uses the polygon only when mosaicDefined is set.